Writing fixed-point table fields (fractionDigits after the point) is a hot path, and it is slower than it needs to be. Every value gets all of its decimal digits generated, even though a short field uses only a few. The field is then emitted character by character. The common case, a value whose field fills the width exactly, should be written faster, with identical output.

Today renderFixed calls toDecimalDigits in Fraction mode. That function generates every digit, all seventeen, and then rounds at the requested place. The renderer reads only digits before that rounding place, so the tail is wasted work. I'll switch to toRoundedDigits, which produces digits only up to the rounding place and leaves the rest as '0'. This is the cheaper of the two digit paths. The field itself goes out through field.repeat and field.put, one piece at a time.

For the common shape I'll add a branch that writes straight into out. It emits the leading blanks, an optional '-', k integer digits, the point, and d fraction digits, the two digit runs copied with memcpy. It applies only when blanks is non-negative, k is at most 16, d is non-negative, k + d is at most 20, and signedWidth equals w less one if the sign is set, or w otherwise. That condition means the field is exactly width characters with no special sign padding. I still need to confirm that out really has width bytes of room, and that the 20-digit bound stays within the digits buffer. Other shapes stay on the existing slow path. Tests should compare the fast and slow paths byte for byte. They should cover negatives, negative zero, values that round up into a new leading digit, and boundary values of k and d.